The Win32 compatibility layer used on non-Windows builds has no way to start a thread. The motion library now needs a background thread, probably for its new watchdog, and calls CreateThread as it would on Windows. So on the portable build it cannot link or run. Add CreateThread to the shim so that the library and its tests build and run unchanged.

The shim already maps Win32 calls such as GetLastError, GetProcAddress and wsprintfA onto POSIX, but it has nothing for threads. I will build CreateThread on pthread_create. The Win32 routine returns a DWORD and takes one LPVOID, while pthread expects void* (*)(void*), so I need a small trampoline. It gets a heap-allocated struct holding the routine and its parameter, copies the struct, frees it, calls the routine, and drops the DWORD result. The security, stack-size and flags arguments are ignored. If malloc or pthread_create fails, I free the struct and set ERROR_NOT_ENOUGH_MEMORY. I detach the thread at once so that nothing has to be closed or joined, and the header comment promises exactly that.

I return the pthread_t cast to a HANDLE, which assumes pthread_t is an integer type, as it is on glibc. On systems where pthread_t is a pointer that conversion probably needs another look, and a handle of zero would read as failure. The thread id is always reported as 0. The header also needs SIZE_T and LPTHREAD_START_ROUTINE. A test should check that the routine runs with its parameter and that the handle is nonzero.